Three things about the main window need fixing or pinning down. First, the right-click or Menu-key menu of an answer field should be in the window's Japanese, with each item enabled only when it can act. Second, printing hides the 採点 and 総合評価 buttons for the page, and this must not move the keyboard focus away from the field the user was in. Third, the check on label and button lettering should measure the letters where the window actually draws them, since at fractional display scales a control can start part-way through a device pixel.

The answer-field test checks typing, the keypad, Alt combinations and text set by an assistive tool, but not the field's own context menu. That menu is the one a user reaches with the right button or the Menu key. I want a check that it speaks the window's language and that each item is enabled only when it can act. To set this up, I put "1" on the clipboard so 貼り付け can act, and select the first two characters so 切り取り, コピー and 削除 can act. The field already holds typed text, so 元に戻す is on and やり直し is off. I open the menu with a keyboard-reason QContextMenuEvent, which is the Menu key's path, and read the actions of QApplication::activePopupWidget(). For each item I keep only the text before a tab, which drops the shortcut column, and mark separators as "|" and disabled items as "(off)". Then I close the popup so it doesn't leak into later checks. These strings come from Qt's own QLineEdit menu, so a Japanese Qt translation has to be installed for the application. Whether the fixture or the program already does that still needs a look, and if not, that is where the fix goes.

For printing, the drill test triggers printItem and checks that the two buttons are neither printed nor left hidden. It says nothing about focus. Hiding a widget can make Qt pass focus along, and a repaint or re-layout during printing could do the same. Either way, a user who prints from the keyboard would find themselves somewhere else afterwards. I put the focus on field(7) first and assert that QApplication::focusWidget() is still field(7) after printing. I don't yet know exactly which step in the print path moves the focus. That needs tracing in the printing code, and the fix probably means restoring or never disturbing the focus widget around the hide and show.

lettersInk uses control->grab(), which draws the control at its own origin in a fresh image. At an integer scale that matches the window. At a fractional devicePixelRatio, though, a control whose position doesn't land on a device-pixel boundary gets its glyphs anti-aliased differently in the real window than in a grab starting at zero. So the ink count can pass or fail for reasons the user never sees. Instead, I render the control into an image the size of its parent, times the ratio, filled white. I draw it at control->pos() so the sub-pixel offset is the real one, and then count ink only inside the control's geometry scaled to device pixels, aligned outward and clipped to the image. The threshold of 200 and the subtract-the-captionless-button scheme stay as they are.

Using the top-level window grab and cropping it was another option. But that would pick up neighbours and focus frames and depend on the whole window painting. Rendering just the control, at its true offset inside its parent's frame, isolates its letters while keeping the alignment. The clip with drawn.rect() covers a control that reaches the parent's edge.

Last, this file still holds PlacementTest for besideOrOver. That is a pure geometry function with nothing to do with the main window fixture, and it is the only reason for the placement header include here. I take both out of this file. The cases, including the narrower help, the screen offset to the right and the screen narrower than the help, should live with placement's own tests, so the coverage isn't lost.